Loading a large cachegrind profile holds more memory than it needs. Once reading is done, the name tables still keep their hash index even though no name is looked up any more. Each name's offset takes 64 bits. Name lookups during parsing still stall on memory. Memory held after loading should be smaller, and parsing should be faster.

Today NameTable keeps its open-addressing index of Slots for the whole life of the profile. It also stores each entry's arena offset in m_entries as a quint64, even though the arena is padded to words and the slot already records the entry position divided by word in 32 bits. I'll store m_entries as quint32 word offsets and multiply back by word in bytes(). memoryUse then counts sizeof(quint32) per entry. That gives the same range a slot already relies on, so it adds no new limit.

For the index, I'll add releaseIndex(). It swaps m_index with an empty vector so the memory is really freed, which clear() would not do. It resets m_mask and sets a flag. intern asserts that flag is unset. Profile::read calls releaseIndex on both tables right after parser.finish(), because lookups only happen while reading. Both prefetch helpers already return early when m_index is empty, so they stay harmless after a release. Tests should check that bytes() and text() give the same results after release, and that memoryUse drops.